The learning report currently works out the study record's location, today's date and the retention target on its own. It assumes the record sits in the data folder under a fixed name, reads the wall clock, and always uses a built-in default target. As a result, a report can disagree with the record feature. It can read the wrong file, ignore the record's test clock, or schedule reviews against a target other than the one the learner set. The report should follow the record itself: the same file, the same day and the learner's chosen retention target. The tests and tools should exercise it that way too.

Today `WriteReport` takes a `ReportRequest` holding the data folder, the books and `nowMs`. It opens the record through its own `RecordPath(dataFolder)`, which joins the folder with a seam constant for the file name. It derives the day with `seam::LearnerDay` and fixes the target at `seam::kDefaultTarget`. The header also exports `RecordPath` and a wall-clock `NowMs`. That duplicates what the record feature already owns. If the record lives elsewhere, or its clock is moved for testing, the report quietly diverges.

I'll make the request carry the record path explicitly and add a target field defaulting to 0.9. `WriteReport` then opens `request.recordPath`, takes the day from `record::LearnerDay` and uses `request.target`. The data folder still decides where the page goes. I could have kept the data folder as the single input and had the writer ask the record feature for its path. Passing the path instead keeps the writer free of global state, so tests and the benchmark can point it at any file.

The report feature's `RequestNow` fills these in from `record::RecordPath()`, `record::NowMs()` and the `record.targetRetention` setting. A malformed or out-of-range setting falls back to 0.9: only values strictly between 0.5 and 1.0 are accepted. With `RecordPath` and `NowMs` gone from the report header, every caller has to change. That covers the simulator tool, the benchmark and these tests. I'm dropping the record_seam include, so any remaining seam users, such as the due-day rule test, probably need to move onto the record feature's FSRS model. That still needs a look.

In the writer tests I'll give `TempFolder` a `Record()` helper with an ASCII name. Its bytes then mean the same thing to SQLite (UTF-8) and to the GBK platform layer. The tests pass it both to `SimulateLearner` and in the request. The empty-record test should still check that reading creates no file at that path. The damaged-record and not-a-folder cases should still fail with an error. An empty data folder with an empty record path must still be rejected. The report page should still land at `PathInFolder(folder, kReportFileName)`.